When a node is cloned, any links it holds into its own branches (children, tags, tracks, shaders) still point at the source node's branches rather than at the clone's copies. The clone then silently depends on the original. Cloned nodes should reference their own copied branches.

Today NodeCore::Clone creates a fresh node through NodeFactory, lets the family copy its state via CopyStateTo, and then clones the tags, tracks and shaders lists into the copy. CopyStateTo runs before those lists are built, so a family that keeps links into its own branches has nothing to retarget yet. It can only copy the source's links verbatim, and the clone ends up pointing into the source. I can't fix this inside CopyStateTo without moving it after the list cloning, which would change ordering for every family that relies on it today.

Instead I'll add a protected virtual hook, RelinkClonedBranches(const NodeCore& source), with an empty base implementation. Clone calls it on the copy as its last step before returning. That way every family sees a finished clone and can map source branches to their copies. Families that hold such links still need to override it, and I'd want to check which ones do. A test should clone a node holding a link into its own tag or shader and assert that the clone's link targets the clone's copy, not the source's.